If the settings file is edited in a UTF-8 editor, an address file name with accented characters or € is saved in UTF-8, which the program does not recognise. It then ignores the user's real file and opens or creates an empty default myadr.vcf. The file should be found and opened.

Right now loadAddressFile reads the configured name, runs it through cutPath and asks env.files.isFile. If that fails, it jumps straight to myadr.vcf in the current directory and creates that file with emptyAddressFileText when it does not exist yet. The program works with names in Windows-1252. A name such as "Müller €.vcf" that was saved as UTF-8 bytes therefore never matches the real file, and the user lands on an empty default book without being told. Before falling back, I try text::cp1252::fromUtf8 on the name. I use the decoded name only when decoding succeeds, the result differs from the original, and that file actually exists. Any other case keeps the old fallback.

Plain ASCII names decode to themselves, and names that are not valid UTF-8 return nothing, so neither changes anything. The name is probably saved back later in the program's own form, and the test should confirm that. Tests should check that a UTF-8 name opens the Windows-1252 file and writes the configured name back in Windows-1252 without creating myadr.vcf. They should also check that UTF-8 names with no matching file, such as Łódź, which can't be mapped, still fall back.